A field mask that holds more "#" positions than the text has characters lays out a shorter text wrongly. For example, the phone mask "(99)#9999-9999" given ten digits puts the dash in the wrong place. A short number should read "(11)3456-7890" and a long one "(11)98765-4321". Separately, a negative value whose shown digits are all zero (say -0.001 with two decimals) shows as "-0,00". It should show no sign, as the other formatting path already does.

Today InsertLiterals walks EffectiveMask as is and writes each full literal before the next character. A ten-digit text against "(99)#9999-9999" therefore fills the optional "#" slot with a real digit, and every literal after it lands one character late. The fix is to work out, for a text of a given length, the mask it actually fills. I leave out one "#" for each position the text falls short of PosicoesLivres(), taking them from the first on, and stop when no "#" is left. I only use that reduced mask when the text is laid out whole, at n = 0. When n > 0 the caller has already placed the first n characters against the full mask, so changing the mask there would move literals under the caret. A text of full length, or a mask with no "#", keeps the same layout as before. Tests should cover ten and eleven digits on the phone mask, plus a mask with no "#".

In FormataNumero, the early return when DecDigits <= 0 skips any later check, so I build the result first and then drop a leading "-" if no digit from 1 to 9 survives the cut. That has to run after truncation, since "-0.001" only becomes all zeros once cut to the mask's decimals. I'd test "-0.001" with two decimals, a "-0" integer, and "-0.01", which must keep its sign.